Long documents use far more memory than their content needs. Every text run used to carry its own font and link-font data, and a section's buffers kept the spare capacity they had while growing. Link runs of one style only share their link fonts when they happen to come one after another, so alternating link styles produce duplicate copies. I want runs of the same link style anywhere in a document to share one set of link fonts, and a finished section to keep only what it actually holds. That way large pages stay lean.

Today `GiveLinkStates` gets its link fonts from `SharedLinkStates`, a thread_local cache that remembers only the last `TFontInfoArray` it handed out. Two links of the same style share a set only when nothing of another style is given link fonts between them. A document that alternates, say, navigation links and body links makes a new shared array almost every time. The cache also lives per thread, not per document, so the last array stays alive after its document is gone. The document now owns a `FontPool`, which also serves the shared `TheFont`. Its `LinkStates` lookup fixes this properly: every equal array in a document maps to one instance, and `TSectionList::Clear` empties the pool along with the rest of the document. A run with no section, or a section with no document, still needs link fonts, so in that case I fall back to a private `make_shared` copy.

`TSection::Finish` builds `PositionRuns` by push_back, which can leave up to roughly double capacity. I count the run starts first and reserve exactly that many. I keep the start test in one lambda so the two passes cannot disagree. After that, `SectionText` and `FontRuns` are trimmed. `FontRuns` needs a small `ShrinkToFit` for its vector of owned runs. `shrink_to_fit` is only a request, but it costs at most one reallocation once per section.

Tests should pin three things. Two link runs of one style, with a link of another style between them, end up holding the same `LinkStates` pointer. Clearing the document drops the pool. `PositionRuns` after `Finish` still holds exactly the expected starts, including the first index and every break in `SourcePositions`.